The editor page and the site code each track on their own whether a file changed on disk, and the page-file format lives under the editor even though site code and fuzzers use it too. The file-stamp and change checks, and the atomic save, should come from one shared place. That way a file read by the site and a page open in the editor are judged the same way.

Today the page header pulls its disk-state types from an editor-local page_disk_state header and keeps a DiskStamp member. Page::diskChange calls host::diskChange. Saving goes through QSaveFile directly. Meanwhile the site layer defines its own FileStamp, with only size and modification time, so the two notions of "unchanged" can drift apart. I want Page to use platform::files::DiskStamp and DiskChange, and the same type should replace FileStamp in PageOnDisk. The page-file format header moves to host/pagefile because site, page and fuzz code include it and it isn't editor-specific.

In the header I qualify the types with platform::files:: and don't add a using directive, so nothing leaks to includers. In the implementation file, local using-declarations keep the bodies short. Save becomes a call to platform::files::replaceFile, and I translate com::Error into PageError so callers still see the same exception type. Every include of the old format path has to be updated. Tests should pin a few things down. A path-less page still reports DiskChange::None. A quick check still trusts an unchanged size, time and inode. A failed save still throws PageError and leaves the page's path and saved bytes untouched.